When two runs write to the same log file at the same time, their lines get mixed together. A later crop to the last run then keeps a muddled block. Each run's lines, from its start stamp to its end stamp, should stay one whole block in the log. Emptying or cropping the log should not happen under a run that is writing it.

Today Writeline opens the log with O_APPEND for every line, writes, and closes it. Nothing ties a run's lines together, so two runs sharing a log mix their lines. The failure box also always says "Probably disk full", whatever the real error was. I want Startrun to take the log's lock without waiting. The run that gets it writes straight to the locked fd, which I keep in runlog_. A run that finds the lock held keeps its lines in an unnamed O_TMPFILE, spool_, made beside the log or else in /tmp. At Endrun it appends that file whole, probably after waiting for the lock, through appendspool. If no spool can be made, lines go in at once.

I pull the error handling into logged(ec) so that every path shows one box per stretch of failures, with ec.message(). There are edge cases. A crop may swap the file between open and lock, so the open re-checks the inode and retries. A file system without locks should still take lines. The test should run two logs at once, with the second run ending first. It should check the exact block order, that empty and crop refuse with a twin-run message while a run writes, and that crop to the last run afterwards keeps six lines.